A NAND chip in the emulator can only answer READ PARAMETER PAGE with a page built from its own settings, repeated copy after copy. When firmware is tested against a real part, that part's actual parameter page is wanted, byte for byte. Real chips send their page and then 0xFF, not endless copies. A profile should be able to name a file that holds a real chip's parameter page, read relative to the profile's folder. The chip should answer with those bytes and then 0xFF. A page shorter than a full parameter page should be refused with a clear message.

Today NandChip fills m_parameterPage only when `onfi` is set, by generating a page from the configuration. readParameterPage then serves it modulo its size, so any offset reads copy after copy. Without ONFI it returns 0xFF everywhere. There is no way to hand the chip a captured page. I'll add a `parameterPage` byte vector to NandChipConfig that takes the place of the generated page when it is non-empty. The constructor copies it in and sets a new m_parameterPageRepeats flag to false. readParameterPage keeps the modulo path for the generated page, but past the end of a configured page it returns 0xFF. An empty page still gives 0xFF for everything.

check() must refuse a configured page shorter than MinParameterPageBytes (256), since a real parameter page is at least that long. An empty vector stays valid and means "not configured". The profile reader gets the matching check with its own message naming the file and byte count. It reads at most 512 bytes, the most READ PARAMETER PAGE answers, and resolves the path relative to the profile's folder unless it is absolute. readNandKey therefore has to take the folder. The code that reads the profile and calls it probably needs to pass that folder through, which still needs a look.

While here, I'm also dropping decodeAddress and decodeRow from the chip. The page packets now go through a separate packet parser in the protocol, so the firmware addresses the chip as the packets say. columnCycles and rowCycles become only what the ONFI page reports. Their comment should say so, because the old wording suggested they shaped address decoding. Any remaining callers of the removed functions, for example in erase handling, need checking.

Tests should pin several things. A configured page reads back exactly, with 0xFF from its size on, including for a read that starts mid-page and crosses the end. The generated page still repeats. A configured page takes precedence even with `onfi` set. A 255-byte page is refused by check() and by the constructor, while 256 is accepted. The profile loader should refuse a file that is missing or too short, and should cut a longer file to 512 bytes.